When the write queue reports a batch of frames written, the server logs "MCP frame written" once per frame, and each of those events is a separate emission. Logging a batch should cost one output write, with every line still a complete, identical event. Filtered levels should still produce nothing.

Today the on_written callback loops over the frame count and calls ZARN_LOG once per frame. Each call emits its own line through the facility. For a large batch that means many small writes for what is really one occurrence repeated. I want a facility entry point that takes a count and produces that many identical lines in a single write. It will sit behind a macro that reuses the same CallSite filter cache as ZARN_LOG, so a filtered-out level still costs almost nothing. I prefer this to having callers build the text themselves, because the line format (timestamp, level, message, fields) stays inside the facility. The header also needs <cstddef> for std::size_t.

In the facility test I want to pin down several cases. A count of 3 yields three lines. A count of zero yields no lines. A trace-level batch under a debug filter yields nothing. Every line is a whole line ending in "DEBUG MCP frame written\n", and all the lines are byte-identical, which means one timestamp is shared by the whole batch.